Passing a two-dimensional float64 NumPy array where the bindings expect rows of floats is slow. Every element goes through the generic Python sequence protocol. Such arrays should be read at memory speed and give exactly the same values. Lists of lists and every other input must keep working as they do now.

Today `to_f64_rows` is an inline helper that runs `list_of(to_f64_list)`. It iterates the outer object, and then each row, as Python sequences, converting every item with `to_f64`. That is correct for any sequence of sequences. For an ndarray, though, it boxes every element into a Python float, which is the cost. I want a fast path for an exact `numpy.ndarray` (not a subclass) of native float64 that is two-dimensional, contiguous in C or Fortran order, and has at least one column. That path reads through `rows_of<double, double>` on the buffer. Everything else, including subclasses, other dtypes, non-contiguous views and zero-column arrays, falls back to the old sequence path.

The check has to avoid importing NumPy when it is absent. So a new `exact_f64_array` compares the type name before calling `ensure_numpy`. Because of that dependency, `to_f64_rows` moves out of the header and into arrays.cpp. Tests should pin down that the two paths return identical values for C-order, Fortran-order, strided and subclassed inputs, and for plain lists.